The dump and parse commands build their whole output in memory and print it only at the end, so a long listing shows nothing until it finishes and grows without bound. They should stream output in pieces, the way classify already does.

Today runDump and runParse append every JSON line to a local string and write it to stdout with a single flush after the loop. runClassify is the only command that writes in pieces: it holds its own kOutputPiece of 64 KiB and writes and clears its buffer when the buffer has reached that size after a classified file's line. Copying that check into the other two commands would mean three versions of the same logic. Instead I'm moving it into a small class declared in this header. It has an add method that appends a line and its line feed, and a destructor that writes the remainder and flushes. The constant moves out of the classify code into the implementation file.

The class is non-copyable, so two copies cannot both write out the same pending text. Early returns still get the final flush, because the destructor runs when out leaves scope. In runParse and runClassify, out is destroyed after status is read for the return, so the ordering of output does not change. I need string_view for the add parameter. A test should check that output over 64 KiB comes out complete and in order, and that short output is still fully written.